The melt bank can only hand back the steps of the last sample of a run: the phase each of its eight slots read and that read's wander. A caller that needs those reads for every sample of a block has to step one sample at a time, and so loses the vectorised kernels. We want a way to step a run of samples and get every sample's reads per slot, laid out in rows a consumer can stream through. The draws must keep the synthesiser's order, and the results must match stepping sample by sample.

Today MeltBank::runLanes clamps the run to samplesBeforeDraw. It then steps either by the target's kernel pointer (AVX2 or SSE4.1) or by the inlined SSE2 stepLanes. When truncation may be needed it splits the run into within-unit and truncated pieces, each handled by runKernel. Every path writes into stepPhase and stepWander. stepLanes only keeps the reads of the final sample: step(false) runs until the last sample, and step(true) runs that one. Nothing lets a caller see the reads of the samples in between.

I want one piece of logic for the clamping and the pieces, not a second copy. So runLanes becomes a thin wrapper over a templated runLanesInto<everySample>. It takes the kernel and the output pointers as parameters rather than reading the member kernel and the slot arrays. runKernel gets the same treatment. In everySample mode each piece writes at an offset equal to the samples done so far, so rows fill contiguously. Without it the offset stays 0 and the slots get overwritten as before. A dedicated kernel pair, runKeepingAvx2 and runKeepingSse41, is picked through FilterLanes::kernelFor, so the existing kernels and their single-call baseline path stay untouched. A Kernel alias keeps the signatures readable. numSlots now comes from MeltBankKernel::numSlots. The row length, MeltBankKernel::rowLength, caps a run at maxReadRun so Rows stays a fixed, cache-sized block.

runReading loops until numSamples are filled. When the lanes stop before a draw, it steps one sample through the generators with stepOneByOne, copies the slots into the row at that sample, and resumes. The slots then end holding the last sample's steps, as after run. The SSE2 stepLanes needs an everySample parameter: step(true) on every sample, with keepRows scattering each slot to slot * rowLength + done. Edge cases are a run that ends exactly on a draw, a draw on the first sample, and numSamples equal to rowLength.

The new kernel sources still need writing, along with the non-inlined template instantiation. A test should check that runReading's rows equal what stepping one sample at a time through run would produce. It should cover each target, runs crossing draws, both truncated and within-unit phases, and the slots matching the last column afterwards.